The reflink tests for saving kernel copies build their own XFS loop-mount fixture inside this test file. That fixture covers creating a reflink-enabled XFS image, mounting it, measuring used space, skipping when a mount isn't possible, and detecting shared extents with filefrag. Other tests that need a file system which shares blocks cannot reuse it without copying it. I want this fixture to be available to all tests from the shared test-support code. These tests should keep behaving exactly as they do now: they run on XFS when possible and skip with a clear reason otherwise.

Right now this test file defines a local XfsMount class. Its constructor makes a temporary directory, truncates a 512M image file, runs mkfs.xfs with reflink=1, and loop-mounts the image. If any step fails it records a reason and leaves mounted() false. The destructor unmounts if a mount happened. The class also has operator/ for building paths under the mount and a Used() method that calls sync and then statvfs. Next to it sit a REQUIRE_XFS macro that calls GTEST_SKIP when there is no mount, and a Shared() helper that looks for "shared" in the output of filefrag -v. None of this has anything to do with SaveKernelCopy, and it is the only reason the file includes sys/statvfs.h.

The problem is that this code is locked inside one test file. Another test that needs block sharing would have to copy about fifty lines of setup, and the copies would drift apart. The usual fix is to move the fixture into the support directory, beside iso_images.h and test_util.h, in the test namespace. This file then includes it and keeps using it under the same names.

I'll move the class and put the filefrag check into a named support function, test::HasSharedExtents. I'll keep Shared() here as a one-line wrapper so the test bodies stay unchanged. A using-declaration brings test::XfsMount into scope, which keeps the existing "XfsMount fs;" lines and the fs / "..." path style. The skip macro lives in a shared header now, so a bare REQUIRE_XFS name could collide with other macros. I'll give it a project prefix, QUARN_REQUIRE_XFS, and change the two call sites. It has to stay a macro and not a function, because GTEST_SKIP returns from the test body that calls it.

Things to watch when moving it. The fixture must keep the same order of checks and the same skip messages, so people running tests without root or xfsprogs still see why a test was skipped. Used() still needs statvfs and sync. That means the statvfs include goes with it into the support header or its source file. unistd.h probably stays here if this file still uses it for other things, and I need to check that. The TempDir member is built before the constructor body sets the mount path, so the image lives inside it. The destructor has to unmount before TempDir deletes the directory, which C++ already gives by running the destructor body before any member is destroyed.

Beyond this file, the new support header needs an implementation. Either everything stays inline in the header, or there is a source file, and then the test support library's build rules need to list it. I should search for other files that may also define their own copy of the mount setup or the filefrag check and move them to the shared one. I also need to confirm that test::Run and test::TempDir come in through the includes the new header uses.

For testing, nothing new is needed. The two SaveKernelCopyReflink tests already use the fixture end to end: they check that saved images share blocks with their sources and that extracted files share blocks with the image. What I must confirm is that they still pass on a machine that can loop-mount XFS, and still skip cleanly with the "no XFS loop mount" message on one that can't. That shows the move kept the behaviour the same.